The login page's background is drawn in two horizontal bands on machines with two or more cores, but in one pass on single-core machines. The two pictures differ by a rounding step where the bands meet. Tests therefore have to allow small pixel differences, and the stored digest of the login picture only holds on some machines. The picture should come out pixel-identical on every machine and be checked exactly.

Today `AppImages::drawHere` calls `drawInBands`. That function clamps `QThread::idealThreadCount()` to one or two bands and renders each band through a translated painter onto a view of the image's rows. With two bands, antialiasing along the bands' edges rounds a step differently, at rows 360 and 719 of the 1206×720 login picture. This is why the tests compare with a tolerance of 2 through `largestDifference`. The banding was kept only so the pixels would match how the picture had always been drawn. Rather than fixing the band count at two everywhere, I'll drop the banding and render in one pass with the same `render()` helper that `pixmap()` uses. Then a worker thread and the UI thread produce the same pixels, the carried picture matches the one drawn here, and the `QThread` and `<algorithm>` includes can go.

The login digest has to change to the one-pass picture, which is what a single-core machine already showed. The comment should record why. The other digests stay as they are. The tolerant comparisons become exact `QCOMPARE`s. The images test should draw on a `std::thread` and compare against `pixmap()` converted to the same format, since the pixmap of an opaque picture drops alpha. I'll keep the odd-size and one-row cases.